When the data logger window is maximised, some of its read-outs (line edits and combo boxes) are clipped by the edge of their pane or of the frame. The data-set list also does not show all its columns: the last one, "LEVEL", sits out of view behind a horizontal scroll bar. When there is room, a maximised window should show every field whole and every column of the data-set list without scrolling. Otherwise users have to scroll or guess at values that are partly hidden.

Today the data-set pane, pnlDataSets, has a fixed width. An existing test in the graph window suite pins it at 305 when the data logger shows it. That width does not follow the columns of Grid2, so the header runs past the viewport and a horizontal scroll bar appears. I plan to add a method on TfrmGraph, showEveryDataSetColumn, that widens the list to fit all its columns where the window has room. The fixed 305 then stops being the right thing to test. In its place I'll check that the header's length plus the width a vertical scroll bar wants fits inside the viewport. That leaves room for a scroll bar if rows overflow, and it doesn't depend on font metrics.

For the geometry suite I'll add a test that maximises the data logger's MDI frame and settles. Then it checks two things. First, every visible QLineEdit and QComboBox has a visible region whose bounding rect equals its own rect, so nothing is clipped. I skip line edits that belong to a combo box, since they are part of the combo. The test also counts the fields and expects 17, so the check can't quietly pass if fields vanish or are no longer found. Second, for Grid2, the last section's viewport position plus its size must not exceed the viewport width, and the horizontal scroll bar must not be visible.

Widening the pane takes space from the chart beside it, so I'll only widen where the window has room. A small window may still scroll, which is why the test uses the maximised case. The failure messages name each field by object name and accessible name, and give the list's width, so a failure shows at once what is cut off.